When a saved tank calibration session fails to open because the file was cut off mid-write or is otherwise damaged, the user sees only a bare generic message. A truncated file should be reported as cut short, and other damage should read like the rest of the "corrupt or not a calibration file" cases.

StoredSessionFaultText takes the English reason from the session loader and turns it into a Russian message. It checks the reason against kReasons for an exact match, and anything it does not know falls back to "файл повреждён". The loader is about to report two new reasons, "the file is cut short" and "the file is damaged". Those reasons will probably carry a tail saying where the text broke off, so an exact match would miss them and they would fall through to the fallback. I add both entries and match by prefix with reason.rfind(english, 0) == 0, so extra detail after a known phrase does not matter. The loop keeps the last match it finds. No English phrase in the table is a prefix of another, so the order of entries does not change the result.

The loader side still needs checking, so that it emits exactly these prefixes. The Russian text does not include the position detail. Tests should show that a reason starting "the file is cut short" with a position appended gives the truncation message. "the file is damaged…" should give the corrupt-file message, and an unknown reason should still give "файл повреждён".